After a capture session ends, the frozen, dimmed and back-buffer bitmaps are kept for the next capture whenever all three exist and share one size. On a huge virtual screen that holds hundreds of megabytes for a capture that may never come. After a display change, they are held even though no capture could reuse them. Bitmaps should be kept only when they can serve the next capture and their memory is bounded. Tests also need a way to ask whether bitmaps are kept right now.

Today keep_spare_images only checks that frozen, dimmed and back_buffer are all present and the same size, then moves them into SPARE_IMAGES and arms the timer. take_spare_images throws away bitmaps of the wrong size, but that happens only at the next capture. Until then, or until the timer frees them, bitmaps that no longer match the screen sit in memory. So I'll add two early returns before the cell is borrowed. The first compares the frozen bitmap's width and height with GetSystemMetrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The second asks spare_images_fit from session_rules.h, whose budget is three 32-bpp bitmaps of one 4K monitor.

Returning early leaves the bitmaps in `images`, so they are freed with the session. I prefer a fixed byte budget to a pixel limit or a setting because it is simple and covered by a pure test. The tests check the edges: 3840x2160 and its portrait form fit, while 3841 wide, zero width and INT32_MAX do not. I'll also expose spare_images_kept, which borrows the cell and reports has_value. Capture tests can then assert that a session left its bitmaps behind. The header comments for the keep rule and for drop_spare_images' callers need updating too.